The recording benchmark builds its own window, display enumeration, device and engine inside its scene fixture, by hand. That takes about twenty lines of window-class registration, settings selection and teardown that have nothing to do with what the benchmark measures: the cost of recording frames, whether discarded or written to a file. The setup should come from shared test support, so that this benchmark and others bring up the engine the same way. What it times, and how it reports a failed setup, should not change.

Today the `Scene` constructor registers a "RecordingBench" window class and creates a popup window of `kWidth` by `kHeight`. It then runs `D3DEnumeration` with `RequirePlayerDisplay`, sets the requested display size, calls `KWPREINIT`, picks initial settings with no multisampling and forces windowed mode. Finally it creates a `vorlak::Engine` and calls `Init` with the recording flag set only for `Recording::kFile`. Any failure before the engine is created returns early with `m_ready` still false. A hand-written destructor resets the engine and then destroys the window. Only the `kDiscarded` branch and the frame loop touch the engine afterwards. They use `CreateCaptureSurfaces`, `SetVideoEncoder` and `EndFrame`.

None of that bring-up is specific to recording. I want to move it into a small `GlEngine` helper built from width, height and the recording flag, which exposes `Ready()` and `Engine()`. The scene then holds it by value, not as a window handle plus a `unique_ptr`. The render-queue benchmark is already moving its box rows and scene writing into shared helpers, so this follows the same direction. I could keep a trimmed local version instead, but that would leave the window and enumeration details copied in each benchmark that needs an engine. The helper probably pulls in `core/Core.h` itself. The discarded branch still reaches `vorlak::Core::Instance()` for the device and back-buffer format, so I need to confirm that include still arrives.

Member order now carries the lifetime rules that the constructor body and destructor used to enforce. `m_folder` has to exist before `m_video` points `GROPFEL_VIDEO_DIR` at it. The engine has to be built after that, so a `kFile` run writes into the temporary folder. `m_ready` has to be declared after `m_gl`, because it is initialized from `m_gl.Ready()`. With that order, destruction runs the engine down first. Any open recording can then finish before the environment is restored and the folder is removed. That means the destructor can go, as long as the helper tears down its own window.

Failure handling must stay the same. If the helper fails anywhere, `Ready()` has to be false. The discarded branch is skipped in that case, so capture surfaces are never requested on a missing device, and the benchmark can still report that it could not run. I also need to check that the helper does not break when several scenes are built one after another. The old code called `RegisterClassExA` every time and ignored its result, and the helper has to keep tolerating repeated registration.

To verify, each of the three recording modes should still come up ready in the offscreen setup. A `kFile` run should leave its video inside the temporary folder and nowhere else. A `kDiscarded` run should create the capture surfaces and install the discarding encoder. Frame times should be comparable to before, since only setup moves. If a helper test is added, it should check that a failed bring-up reports not ready, and that destroying the helper releases the window along with the engine.